Closing a changed document and choosing Save, or letting AutoSave fire, still relies on a save that finishes before the call returns. Long documents, and ones still loading, are now saved in steps so the window stays responsive. Closing should work with that kind of save. The window should close only once its file really holds the document, and stay open with its changes if the save is refused or cancelled with Esc. The title should show unsaved changes until the file holds them. A cancelled save should say so on the status line. Close All should carry on after a window that waits for its save.

Right now `frmDocument` treats a save as a yes/no answer. `rtfText_Change` skips `markChanged` when AutoSave decides to save. It schedules `autoSave`, and that calls `m_host.saveDocument(*this, SaveAs::No)` and puts the change mark back only if the bool says the save failed. `Form_Unload` does the same for the close prompt's Save answer: it closes when the bool is true and stays open otherwise. A bool only works if the save is over when the call returns. The host is moving to a saving path where a long document, or one still coming in, is saved in steps while the window keeps answering. `DocumentHost::saveDocument` becomes a void call that reports once, through a `SaveEnded` callback, whether the outcome is `Saved`, `NotSaved` or `Stopped`. Every caller in this window has to follow that.

For AutoSave I mark the change first, always, and then schedule the save. The title should show the change until the file holds it. The saving side clears the mark when the save actually completes. That includes a save in steps that finishes later, which the old "re-mark on failure" trick could never handle. `autoSave` then passes an empty callback, because nothing here needs the result.

The close is the hard part. The callback may run at once, inside `saveDocument`, when the document was written in one go or refused. Or it may run later, when a save in steps ends. I tell the two apart with a shared `asking` flag that is true only during the call, and a shared optional that records an immediate result. If a result came back at once, I act on it synchronously as before: close on `Saved`, stay open otherwise. If none came back, `Form_Unload` returns false for now and the window waits. When the later callback fires, it goes through a `QPointer` to the window, so a window that is gone by then is left alone. It then calls `closeAfterSave`. That clears the waiting state, closes the MDI sub-window (or the widget itself when there is no sub-window) only when the save succeeded, and emits `closeWaitEnded(closed)`. Saving synchronously instead would freeze the window on a long document, which is exactly what saving in steps is meant to avoid.

While the window is waiting, a second close request must not ask again or start a second save. So `Form_Unload` refuses straight away while `closeWaitsForSave()` is set. The reopened close in `closeAfterSave` gets past that check because the flag is cleared first. It should then find the document unchanged and close without a prompt. I should confirm that the saving side clears `bChanged` before the callback runs. Close All in the file commands has to notice a window whose close is waiting, stop there, and resume once `closeWaitEnded` reports it closed. If the window stays open, Close All ends. Quit probably needs the same handling, and I need to check it.

The "Save cancelled" message used to belong to the frame's save handling. Now `rtfText_SaveEnded` receives the `qel::SaveOutcome`. When `outcome.stopped` is set, after ending the progress display, it shows "Save cancelled: the file is as it was." on the status line. That way the message appears for every save in steps, whether it came from a close, AutoSave or File > Save.

Tests should cover these cases. A close with Save on a small document closes at once. On a long document the window stays open until the save ends and then closes. Pressing Esc during that save leaves the window open, still marked changed, with the cancelled message. A second close while waiting does nothing and shows no prompt. Close All resumes after the waiting window closes and stops when it does not. An AutoSave-triggered change marks the title until the file holds it. A window destroyed while its save is running causes no crash.